On screens other than 1024 wide, the six skin decoration pictures round the PTZ panel all come out as 30 × 30 squares. These are the pad behind the direction cross, the focus, iris and zoom labels between the lens buttons, and the plates behind the two toggles. Each one is squeezed or stretched out of shape, and they can cover buttons. Each decoration should show at its real size and sit beneath the controls. On the 1024-wide screen, the four frame pieces of the skin should each be drawn at their true size and position, unstretched, so they tile the window exactly.

Today `PlaceControl` gives every decoration from `kCtlDecoration1179` to `kCtlDecoration1184` the same `kDecorationSize` of 30 × 30. That holds on the reference screen, where they sit hidden at 0,0, and on every other width, where they are placed round `X = PerMille(W, 910)`. The caller scales the bitmap to whatever size the placement reports. So the single shared size is the direct cause of the distortion: a pad meant to sit behind a 55-wide cross plus its arrows cannot fit in 30 pixels, and a label meant to span between a minus and a plus button cannot either.

I am replacing the one constant with one size per kind of picture, each named for what it decorates. The cross pad is 117 × 113. The three lens labels share 74 × 26. Toggle B's plate is 54 × 38, 7 pixels round the toggle. Toggle A's plate is 50 × 38, 5 pixels to its sides. A per-id table would also work, but the three labels share one shape, and named constants with a comment saying what each is behind keep the switch readable. The positions stay as they are; only the sizes change. On the reference screen the decorations stay hidden, because the skin picture already carries them there. I still give them the matching size so the hidden label is not built from a misleading 30 × 30 bitmap.

The caller also needs a change. When there is no placement, it should stop forcing a 16 × 16 pixmap and let the bitmap keep its natural size. It should call `lower()` on each decoration so the larger pictures lie under the buttons rather than over them. That is part of the wanted outcome, not an afterthought.

For the reference screen, `SkinPieces` now passes each frame piece without a stretch flag or size, so their drawn size depends on whatever the `SkinPiece` defaults do. I am probably right that this is wrong or at least fragile, but the defaults need a look. I will give each piece its stretch flag off and its exact size. Piece 419 is the top strip, 1024 × 9. Piece 417 is the left edge, 9 × 658, starting at y 9. Piece 416 is the bottom, 1024 × 101, at y 667. Piece 418 is the right block, 206 × 768, at x 818. The edges meet: 9 + 658 = 667, 667 + 101 = 768, and 818 + 206 = 1024. The non-reference path, a single stretched 458 across the screen, stays unchanged.

A test should pin the four reference pieces to exactly those rectangles and check that they tile 1024 × 768 without gaps. It should check that each decoration's placement on a non-reference width carries its own size, that the three lens labels match each other, and that on the reference screen all six are hidden.